When a mail server sends its reply slowly, a byte at a time, `zlkctl mail test` (and watch report mails) can hang for hours, because every byte counts as progress. The whole reply should have to arrive within about a minute. Otherwise the mail should fail with "Server not responding", so a misbehaving server cannot stall the tool.

The comment I'm writing sums up the current SMTP reply handling: the wait is per read, so each byte that arrives restarts it. A server that drips its greeting a byte a second never trips the timeout, and one reply can take hours. The fix is to measure one deadline from the start of the reply and stop when it passes, rather than re-arming a per-read timeout. The reply-reading code probably needs a look for this, and I should check whether the product already has a named one-minute wait that I can reuse instead of adding a new number.

The test pins down the visible behaviour. A dripping server sends "220 almost ready to take your mail" at one byte per second, and those 34 bytes alone take only 34 seconds. `zlkctl --json mail test` must exit with code 1 after at least 60s and under 70s, and its output must contain "Server not responding". The 100s wait on the process bounds the test if the fix regresses.